The scaling benchmarks each carry their own copy of the same timing loop. The linear-growth benchmark and the wide-table benchmark both run npar-report on a smaller and a larger input every iteration, report the iteration time, and keep the fastest run of each. Because the two copies are separate, a fix or tweak to how runs are timed, failures are flagged or the best run is picked can reach one benchmark and not the other. I want a single shared timing procedure so both benchmarks measure the same way. Their reported counters should stay exactly as they are.

BM_Linear and BM_WideTable have nearly the same loop. Each builds a small and a large input file, then on every `state` iteration calls RunReport on both with the same Variant. The wide-table copy calls SkipWithError("npar-report failed") if either run is not ok, and passes the sum of both runs' seconds to SetIterationTime. BM_Linear's copy probably does the same in the two lines between its RunReport calls and its best-run updates. Both then keep each input's fastest ProcessRun, using seconds == 0 to mean "nothing recorded yet". Only the counters differ afterwards: time, memory and size ratios for the linear case, and wide_s and time_ratio for the wide table.

I'll pull the loop into one free function. It takes the state, the two file paths and the variant, and fills two ProcessRun references for the best small and best large runs. I prefer out-parameters to returning a pair because both callers already declare their best-run variables and read fields from them right away, so their counter code stays untouched. Making the whole benchmark generic over a counter callback would be heavier than needed, since the counters really do differ per benchmark and read clearly inline. The helper gets a short comment saying it runs both inputs each iteration and keeps the best of each, since that is easy to miss from the signature alone.

The wide-table benchmark can pass WideTableFile(5000) and WideTableFile(50000) straight in as temporaries. They bind to const references and live until the call returns, which covers the whole loop. The variable names change from narrow/wide to small/large only inside the helper. The zero sentinel and the skip-on-failure behaviour move with the loop unchanged, so a failed run still marks the benchmark as errored. Before I finish I need to check that BM_Linear's hidden lines really match the wide-table version. If they set the iteration time differently, sharing the loop would quietly change what BM_Linear reports.

As a check, both benchmarks should still produce the same counter names with sensible values, for example a time_ratio above zero. A deliberately failing report should still skip with the same error message. The manual iteration time should still be the sum of the two runs.